The run-loop waiting helper lives under the network test folder, and as a free function it sits apart from the shared test utilities. Yet web-view, service and image benchmarks depend on it too. Move it to shared test support under a clearly namespaced name, so non-network tests stop reaching into net helpers.

This benchmark includes tests/net/RunLoopWaiting.h and calls the free function runUntil, with a 60 timeout, to wait until every image view has shown its picture. Other files rely on the same helper: connection tests, certificate and authentication tests, service tests, a web-view test, and benchmarks. Some callers pass no timeout, so the default has to carry over. One caller pumps the loop for 0.1 with a predicate that is always false. That is a plain timed pump, so the false return must stay harmless.

I am moving the helper into shared test support as testing_support::runLoopUntil, in tests/support/Waiting.h. Here that means swapping the include and qualifying the call. The 60 timeout and the returned bool do not change. I am using the full qualified name, not a using-declaration, because the namespace then shows where the helper comes from. I still need to check that no caller keeps the old header, and that the build lists the new location. A quick test should confirm that it returns true when the condition is met and false on timeout.